When a device floods the receive pane, the window falls behind handling input. A click made mid-flood only gets answered after the flood ends. Received text should go into the pane at the screen's pace, with none lost and nothing out of order. Find, find next and find previous should still see everything received so far.

Today every batch from the receive worker goes straight into receiveEditor through InsertIntoReceivePane. A fast stream therefore keeps the GUI thread busy inserting, and events such as a toolbar click wait behind it. I'm putting a pacer between the worker and the pane. The worker's batches are appended to the pacer through a new pane.receive hook. The pacer shows them frame by frame through ShowInReceivePane and reports its pending size back to the workers' ReceiveBacklog, which has a limit, so the surplus is held in the line instead of memory. Direct inserts from the drain still go through InsertIntoReceivePane. They must flush the pacer first so older text stays ahead.

The find keys are the consequence in this file. If they ran against a partly shown pane, the match count and the next and previous steps would miss text that has already arrived. So FindClick, FindNextClick and FindPreviousClick each call ShowAll before acting. They keep the existing early return when the receive panel is hidden, so a find key pressed while the pane is hidden never forces a flush. ReceivePaneBytesText needs the same flush, and clearing must discard what is pending. Test fakes pass an empty receive hook. A test should stream megabytes, press a toolbar button mid-flood, and check the click is answered while bytes are still streaming or pending, and that the whole stream shows in order.